The test helpers that start the tabulix binary and the other tools as child processes are written against POSIX only: they use raw process ids, posix_spawn and waitpid, and they write output to files whose names are kept as members. Because of this the integration tests cannot build or run on Windows. The helpers should work on both platforms through one shared way of starting and waiting for a child. The tests that use them should keep their present behaviour, and any limit that is Linux-only should be marked as such.

Right now TabulixMachine::Start returns an int pid and the free Wait(int) collects that pid. In another file RunTool spawns its tool with posix_spawn and reaps it with waitpid. A plain int can't carry a Windows process handle, and spawn.h and sys/wait.h don't exist there, so this POSIX plumbing is the thing blocking a Windows build. The kestrel tests already include a child_process helper. I'll move it to a shared support/child_process.h under testing_support, with ChildRun, ChildId, StartChild, WaitChild and ChildResult, and have everything use it.

In the header, Start's two overloads return testing_support::ChildId and Wait takes a ChildId. Callers that keep a std::vector<int> of children have to switch to the new type; the InterruptedRuns test is one of them. I'll add a private Child(args, table_env, program) that builds a ChildRun from the arguments and the Environment changes, with TABULIX_PATH as the default program. All the Run variants can then share it instead of each one assembling argv by hand. The out_file_ and err_file_ members can probably go, since the named Start overload can derive "<name>.out" and "<name>.err" from the temp folder itself. RunWithFileSizeLimit depends on a file size rlimit, so I'll label it Linux only rather than pretend it ports. In the same spirit the unprivileged helper should be marked Linux-only, and the geteuid() check becomes PermissionsStopThisProcess.

A child that fails to start comes back as a ChildId of 0, and RunTool turns that into -1. A child that doesn't exit normally also gives -1, which matches the old contract. The tests should confirm that concurrent Start/Wait groups still all succeed and that the exit codes come through unchanged.